Entries and documents of a server database cannot be edited well today. When the server refuses an update, the password editor throws away what the user typed. Documents of a server database cannot be opened at all. Adding or updating a password from the browser prompt is refused outright. Users of a server database need the same editing as with local files. A refused update should keep the user's changes, since the server reports the refusal and marks the entry. A refused new entry should still not be kept.

Right now IDialogSeam::editEntry works out for itself whether the context is a server database. For an existing entry that is not read-only, it locks the entry and releases the lock through a local struct with a destructor. After the dialog is accepted it stamps the CDate. It then calls CreateItem or UpdateItem, and copies the temp item back only if the server accepts it. So a refused update returns false and leaves the old values in place. editDocument simply returns false for flLWServer locations. The lock/save/unlock flow is needed again for documents, and the copy inside editEntry is where it would otherwise be duplicated.

I'll move the lock, the unlock on every way out and the save into one RAII helper in its own header. It is built before the dialog, so a failure while building the form still releases the lock. Both editors will use it. It has two methods. mayEdit() says whether the lock was taken or was not needed. Save() writes the temp item back. A refused update still assigns and returns true, because the server calls already report the refusal and mark the entry. A refused create returns false so the caller drops the new entry. The no-server case must keep assigning and returning true. Read-only editing and new entries must not take a lock.

For documents, the form will load content through Server->LoadDocument. It will skip local storage on accept when on a server. editDocument then sends changed, non-empty content with CreateDocument after the entry is saved. Separately, TfrmAddPassword can now create, lock and update through the entry server calls, removing a new entry the server refused. With that, the TNoServerOperations stub probably has no users left. The tests should pin the call order lock, update, unlock. They should check that a refused update keeps "new" and returns true, and that a refused create returns false.